The test support library can check a file's contents, but it cannot drive the real program end to end. There is no way to set up a throwaway copy of the staged morvik installation with its own home directory, run the executable with chosen arguments, environment and working directory, and collect its exit code and output. Long-running service and daemon modes also can't be started, signalled and waited on from a test. We want end-to-end tests of the command-line entry point, covering help output, bad options and unknown commands. Those tests need these abilities.

The support header currently offers a temporary directory, readFile, and the location of the staged program folder and executable. That is enough for unit-level checks, but the entry-point behaviour now needs testing as a real process. That behaviour includes the help text, the exit code 70 on an undeclared option or a missing option argument, and an unknown command that does nothing. The help test also has to confirm that nothing is written into the program folder, so I need a cheap existence check, fileExists, alongside readFile.

I'm modelling the installation as a class that owns a TempDir and lays out morvik/morvik.exe as a copy of the staged program, plus bin/, with HOME pointed at home/. Copying the program rather than running it in place under stage keeps each test's log files and config files (such as velmora-client.xml, written through write) isolated. The environment is an editable map that the caller passes explicitly to the runner, so tests can add variables without touching the test process's own environment.

I'm adding two ways to run the program. runProgram is synchronous with a timeout (20000 ms by default), so a hung child cannot stall the suite. BackgroundProgram is for service and daemon runs. It is non-copyable because it owns a pid and the output pipes. It sends SIGTERM by default, wait returns -1 on timeout, and it kills the child with SIGKILL on destruction unless the child has already ended. Its drain step has to keep reading both pipes so the child never blocks on a full pipe. out and err are partial until the child ends. waitFor polls every 10 ms, for 5000 ms by default, for conditions such as a log file appearing.

The header additions need <functional> and <map>. The implementations, and probably a build entry for the new entry-point test file, still need to be written. Those tests should pin down the exit codes (0 for help, 70 for bad options), the start of the help banner, and that no morvik-daemon.log appears in the program folder.